The tracker sequence benchmarks only report wall-clock time. On a busy machine, or when the GPU stalls, those numbers move for reasons unrelated to the tracking work, so the runs are hard to compare. I want each sequence run to also report how much CPU time the tracking thread spends per frame, both in total and without the key-frame image upload and rendering. I also want the mixed tracker measured at search sizes 31 and 21, with the patch kept at 11, so the cost and accuracy of a smaller search window can be seen side by side. The rig's default search size should become 21.

Today `RunSequence` brackets `SetData` and `Process` with a steady clock and hands back the wall-clock total. `TimeCounters` turns that total, plus the wall-clock parts in `PartTimes` (upload, render, key frames, iterative pass, solve), into per-frame counters. `BM_MixedTrackerSequence` runs once with whatever search size the rig's context holds, which is 31 at the moment. Nothing measures CPU time, so I cannot separate real work from time spent waiting on the GPU or being descheduled.

For CPU time I plan to read the calling thread's clock (`CLOCK_THREAD_CPUTIME_ID`), not the process clock. Driver or other helper threads would otherwise be counted as tracker work. The thread clock gives what one core spends on the step no matter what else the machine is running. `RunSequence` gets a second optional out-pointer, defaulting to null, for the CPU total, so existing callers keep compiling. The timed wrappers add CPU fields next to their wall-clock ones for `ActivateKeyFrame` (upload) and `RenderKeyFrameToTexture` (render and read-back). Since those calls probably happen inside `Process` on the same thread, subtracting them from the total gives a figure for the tracking step without rendering. This clock is POSIX. If the benchmark is ever built elsewhere, that helper needs another look.

For the search size I considered two ways. One is two copies of the mixed benchmark. The other is to flip the rig default and compare by hand. Passing the size as a benchmark argument with `Arg(31)` and `Arg(21)` is simpler and puts both rows in one report. The patch size is left at 11, and I'll note that in the comment.

Setting the context's search width and height inside the benchmark means they must be put back afterwards. The iterative benchmarks and any later runs share the same rig and should see the default. I'll capture that default once in `main` from the rig's context before `RunSpecifiedBenchmarks`, rather than hard-coding a number, because I'm lowering the rig's own default from 31 to 21 at the same time. The restore goes at the end of the loop body. `SkipWithError` does not leave the body, so the non-finite case still restores. I set the size at the start of each iteration, before the `TimedMix` tracker is built, in case the tracker reads the context when it is constructed. There is only one iteration anyway.

`TimeCounters` gains the CPU total as a parameter, and both call sites pass it. The iterative benchmark gets the counters too, and its quiet-stdout block stays around the run. The division is by `SEQUENCE`, a positive constant, so there is no zero-frame case to guard.

A check should confirm a few things. The mixed benchmark now produces two rows, one per search size. The CPU-without-render counter is non-negative and never above the per-frame CPU counter. After the mixed runs, the context's search width and height equal the value captured at startup, so the iterative benchmark runs with the rig default. The existing counters and the non-finite guard keep behaving as before.